Several test files each carry their own copy of a helper that measures the largest per-channel difference between two pictures. The avatar emoji tests and the space background tests both have one, and the two copies have already drifted apart: one counts alpha and the other does not. Test code should have one shared, documented way to compare images, so that tolerances such as "within 1" or "within 12" mean the same thing everywhere and later fixes land in one place.

In the avatar test file, `largestDifference` walks every pixel of both images and returns the largest absolute difference across red, green, blue and alpha. The avatar tests use it to check that the blitted emoji matches the text drawn directly, to within 1, for each pass and in the window test. The space background test has its own `largestDifference` that skips alpha, with a tolerance of 12. Both copies index `b` by `a`'s size and assume the images are the same size.

I'll move this into one helper in the test support area, `testsupport::largestChannelDifference`, and call it from both places. The choice that matters is alpha. The avatar tests want it compared, because a change in transparency around the glyph is a real difference. I'll include alpha in the shared version. The background comparison probably renders opaque images, so alpha likely adds nothing there, but I still need to confirm that before relying on the tolerance of 12. It is also worth having the helper reject, or at least document, mismatched sizes rather than reading out of range. A second, similar duplication exists in other tests, where refused-catalogue `SongPickServices` setup is copied; that moves into shared support in the same way.

Behaviour should not change. The avatar assertions keep their limit of 1 with the pass number in the message, and the background assertion keeps 12. A small test of the helper itself would pin down the intended behaviour: identical images give 0, and a single pixel that differs only in alpha is reported.